When a case fails, the failure text the suite hands to GoogleTest can make the XML report unreadable. GoogleTest copies bytes through unchanged. A path or variable that is not valid UTF-8, an exception message carrying such bytes, or a hook that prints U+FFFE or U+FFFF all end up in the XML as they are, and XML parsers then reject the file.

The report should always parse. Every odd byte should appear as a visible escape. The rule a case broke should be the first line after the location, with no "Failed" line ahead of it, because CI views only show a failure's first lines. A case should record exactly one failure even when memory runs short while reporting it.

Today `as_reported` does two jobs in one backwards pass. It widens the message to show each NUL as "\0", and it writes `kLead`, "Failed\n", at the front. `report_failure` reports the result with `GTEST_MESSAGE_AT_`. On `bad_alloc` it strips the lead, cuts the message down to its first line, frees the rest and puts the lead back. It then appends the count of dropped bytes and reports that. `run_case` streams `e.what()` raw into `ADD_FAILURE`.

The NUL handling keeps GoogleTest from truncating the message, but it does nothing for XML. A suite-supplied path or environment value can hold bytes that are not UTF-8, and so can an exception's text. The hook's output is decoded before it is quoted, so it cannot. It can still print U+FFFE or U+FFFF, which are valid UTF-8, and XML refuses both. The "Failed" line is also in the way: the location is followed by "Failed" rather than the rule.

There is a subtler fault in the memory path. A `bad_alloc` can escape from inside `GTEST_MESSAGE_AT_` after GoogleTest has already stored the result. The catch block then records a second failure for the same case. Separately, GoogleTest makes many copies on the way to the report, so the first allocation that fails may happen well inside GoogleTest rather than in our code.

I'll keep the NUL pass as `show_nuls`, without the lead. I'll run its result through `escape_invalid_utf8`, which turns stray bytes into "\xHH". Then I'll replace U+FFFE and U+FFFF with "\uFFFE" and "\uFFFF" as their own step, since they are valid UTF-8 and the UTF-8 escaper should not treat them as errors.

The noncharacter scan looks for the two-byte lead EF BF and checks the third byte for BE or BF. That lead is shared by U+FFF0 to U+FFFD, which stay as they are. The scan needs `next + 2 < size`, and it resumes three bytes on. If nothing is replaced, the original string is returned untouched. A truncated EF BF at the end has already become "\xHH" text by then, so it cannot match.

For memory, I'd rather decide before calling into GoogleTest than recover halfway through it. `room_for_copies` asks `new (std::nothrow)` for `kGoogleTestCopies`, 16, times the message size and frees it without touching it, so it costs only address space. It refuses outright when the multiplication would overflow. Sixteen sits above the peak of thirteen messages' worth measured with a 100 MiB message.

I'll also read the current test's `total_part_count` before the attempt. If a `bad_alloc` still arrives after GoogleTest has recorded the failure, the catch block returns instead of reporting again. The fallback text comes from `shorter`, the rule copied out before the try, because `message` may be half rewritten when the throw lands. `message` is freed first. `shorter` goes through `as_reported` too, since the rule itself can hold NULs or stray bytes. Passing `e.what()` through `escape_invalid_utf8` covers the exception path.

Tests that expect ": Failure\nFailed\n" must drop the "Failed" line. The XML test should find the location line followed directly by the message. A new check should parse the written report with an XML parser for cases whose folder, announced executable or hook output carry bad bytes or noncharacters, and skip where python3 is missing. The memory-shortage rows need per-case hooks, so that one shows the rule with the byte count and never a doubled failure.